Creature edits made from the properties window or the network view cannot be undone, unlike other world edits. Those edits should be recorded in the document's undo history too. After Undo or Redo, any open properties or network window should show the restored creatures rather than stale data.

Today CreatureViews builds its network-view control and creates PropertiesWindow lazily, and neither has any link to the document's history of edits. Edits made there change creatures directly, so Undo cannot reach them. The plugin managers and the DNA import now go through the document's edits. So I hand the same edits object to control_ in the constructor, and to properties_ when it is first created, instead of having each window find the document itself. I also keep their plain fallback for when no edits are set.

The other half is refresh. Undo and Redo change creatures behind these windows, so I listen for MainWindow::worldEdited. When it fires, an open properties window reloads. The network view refreshes its control, and it first refills its list if brain_->list()->count() no longer equals s_.creatures.count(), since an undone insertion or removal changes the population size. Both windows may be closed, hence the null checks.

A test should check two things. Undoing a property edit restores the value shown in the properties window. Undoing a creature insertion shrinks the network view's list.